Every in-memory serial link written for the benchmarks and tests has to implement the whole SerialLink interface by hand: port and settings, open/close, receive options, RTS/DTR, writes, events, line status and waiting. Most of that is the same block of do-nothing overrides, repeated across files, so each new fake needs about twenty pointless overrides. Any change to the interface also breaks every copy. I want a link that only feeds received data to be written as just its input handling.

Right now MemoryLink in this benchmark derives straight from SerialLink. Only InputCount, ClearInput and ReadAtMost mean anything: they serve characters from `input`, advancing `pos`. Everything else is boilerplate. Port returns 1, IsOpen returns true, the setters do nothing, Read forwards to ReadAtMost(1, into), Write and LineStatus return an empty LinkStatus, LastEvent returns kEventReceive, and WaitForInput returns at once. The MemoryLink and PacedLink in the other benchmark carry the same block. I am moving those defaults into a shared test base, kalmio::test::ReceiveOnlyLink, pulled in from ReceiveOnlyLink.h. Each fake then overrides only its receive behaviour. A per-file helper or a macro would also cut the text, but a base class is the one place where an interface change gets fixed once, and it reads plainly.

The base has to reproduce the old defaults exactly, or the benchmark loop behaves differently. That means Port 1, IsOpen true, LastEvent kEventReceive, a WaitForInput that does not block, and a Read that goes through the virtual ReadAtMost one character at a time. This file's comment depends on that "one character per Read" pacing. ClearInput and InputCount stay abstract or get overridden in each fake. PacedLink overrides ClearInput as a no-op. All fakes must include the header, and the build needs to find it. Beyond compiling, a check should confirm that Read through the base still calls the subclass's ReadAtMost with a limit of 1, and that the benchmarks still produce the same reading counts as before.